Loading stored EQ bands into a panel goes wrong in two ways. On the Sub page, each panel slot reads the stage with its own index, although the panel's slots are not laid out in stage order, so the wrong stages show up. And whatever the band memory holds goes into the panel with only partial limiting, so a corrupt type, gain or Q can show up on screen. Loading should pick the right stage for each slot and apply the same limits as the other EQ pages.

Today LoadPanelBands reads LoadKindBand(kind, i) for each slot i. It passes the type through UserType and SetBandType, which applies type defaults first. It then sets the gain, clamps a non-zero frequency to 20..20000 and leaves Q to SetBandQ, which ignores zero and clamps by type. On the Sub panel that indexing is wrong. The first CEqPanel::kSubVisible slots are stages 0, 4, 8 and so on, and the remaining slots hold the other stages in groups of three. So I need a slot-to-stage mapping: 4*slot for a visible slot, and for hidden slot j, 4*(j/3)+1+j%3. I only apply it when panel.IsSubMode().

For the values, the band layer now has ClampLoadedBand, with its rules in one place. A type outside 0..maxType becomes OFF. Pass types get a gain of 0, and other gains are limited to ±15 dB. A zero frequency keeps the previous one. A zero Q gets a per-type default or keeps the previous value, and Q limits depend on the type. I would rather use that than keep splitting the job across SetBandType, SetBandGain and SetBandQ, so I build the previous band from panel.Band(i) and write the result straight into it. maxType has to become a parameter, so every caller of LoadPanelBands needs a look. UserType may then have no callers left, which I should check. LoadKindBand now comes from dsp/EqBands.h, not pages/EqKinds.h.

Tests should pin down the slot-to-stage mapping at the kSubVisible boundary and across groups. They should also cover a type above maxType becoming OFF, gain clamping, a zero frequency or zero Q keeping the panel's previous value where that applies, and non-Sub panels still reading band i.